On the display settings page, a user who ticks or unticks an element for the cyclic list or the user list cannot tell which rows now differ from what the meter reported. Worse, when a fresh read arrives, any changes not yet written are silently replaced by the meter's values. Each element's name should turn bold while its row differs from the meter's settings, and unwritten edits to either list should survive a re-read. That way users can see what they are about to write and do not lose work.

The model keeps a single map, `elements`, which `updateData` overwrites and `setData` edits in place. Once a checkbox changes, nothing records what the meter originally gave, so there is no way to mark a difference. `setData` also emits `dataChanged` only for the checkbox cell, so the name in column 2 would never repaint even if its look depended on that change. I will keep a second map, `read`, set alongside `elements` in `updateData`. `data` will answer `Qt::FontRole` for column 2 with a bold font when either `inList1` or `inList2` differs from `read` for that row's key. `setData` will then signal from the edited cell through column 2 of the same row. Comparing against a stored copy is simpler and more honest than tracking a dirty flag, because a box ticked and then unticked compares equal again and loses its bold.

For edits to survive a re-read, the widget needs to extract a list's state and put it back in a form its unsaved-edits helper can carry as a `QVariant`. `shownIn(list)` returns the keys shown in list 0 (the cyclic list) or list 1 (the user list). `editShownIn(list, shown)` sets each row's flag by membership and signals over every row and column. It returns early on an empty model, because `index(-1, …)` would be invalid. Keys that are not present in the model are simply ignored. The widget will register both lists against the display profiles' capture objects, then keep the edits before `clear`/`updateData` and restore them afterwards. Restored rows stay bold because `read` holds the new meter values.

A test should check that a fresh `updateData` shows no bold text, that a toggle makes the row bold and that the emitted range reaches column 2, and that toggling back clears the bold. It should also check that `editShownIn(shownIn(n))` round-trips and that calling it on an empty model emits nothing.